The memory check in the backend test for oversized and inflating answers is unreliable. It compares the process's lifetime peak of resident memory before and after each bomb. Once anything earlier in the process has pushed that peak higher, the check measures nothing. It also uses a fixed 32 MB bound, which instrumented or differently allocating builds can break even when the client behaves correctly. I want a check that measures only the growth during each load. It should judge that growth against what reading a legitimate maximum-size body costs in the same build, so it catches a client reading past its limit and nothing else.

Today the test reads `ru_maxrss` from `getrusage(RUSAGE_SELF)` before and after each of the three faults: `Oversized`, `BodyBomb` and `GzipBomb`. It expects the difference to stay under 32 × 1024 KB. `ru_maxrss` is the peak over the process's whole life and never goes down. If an earlier test, or the fixture's setup, has already raised it past what a bomb would reach, the difference is zero and the check passes without testing anything. The fixed 32 MB bound has the opposite weakness. Sanitizers or a greedy allocator add overhead to reading a body of the allowed size, and that overhead can approach or cross the bound on some builds.

On Linux, writing "5" to `/proc/self/clear_refs` resets the peak resident size, so `VmHWM:` in the status file then means the peak since that write. I'll reset it before each load and take `VmRSS:` as the starting point. Growth is then `VmHWM:` after the load minus that `VmRSS:`. The reset returns whether the write succeeded, and the test expects it to. A kernel that refuses the reset then fails visibly instead of quietly measuring the lifetime peak again. I'm reading both fields through `testsupport::processMemoryMb`, which probably parses the status file and reports megabytes; I still need to confirm what its first argument means before relying on it.

For the bound, I'd rather not just tune the constant. The test server gains a `FullBody` fault: an envelope whose zlib body inflates to exactly `RestService::MAX_BODY_BYTES` zeros. Zeros aren't JSON, so the client should fail with "Invalid response from Backend server: " and cache nothing. Its growth is the baseline for what this build pays to read the most the client allows. A bomb fails if its growth exceeds that baseline by half of `BOMB_BYTES - MAX_BODY_BYTES`, in MB. Reading well past the limit would show up, while allocator and instrumentation noise common to both runs cancels out. The server builds this answer in `start()` next to the bombs, so building it doesn't count toward any measurement.

Each load goes into a lambda that returns the growth, and the error comes back through a reference. Because the lambda returns a value, `ASSERT_TRUE` can't be used inside it, so the pump wait becomes `EXPECT_TRUE`. A timeout then gets reported while the loop carries on, instead of aborting the whole test. The failure message gives both the bomb's growth and the baseline so a miss can be diagnosed.

The test should pin down four things. The baseline load fails with the invalid-response prefix and leaves the cache key `leaderboards/highscores?t=allTime` absent. Each bomb fails the same way, within the margin above the baseline. Nothing is cached after a bomb. The proper answer afterwards is still read and cached.